In the folder watcher, every reason for skipping a file or a setting is handled by hand: write the skip-log entry, sometimes sleep, write a trace line, then advance. The same few steps are copied dozens of times, and the copies already differ in pause length and order. I want each skip to be recorded, traced and paced the same way from one place, with the pause for each case stated where the skip happens. Trace lines must still point at the call site, not at shared code. Skip codes, logged paths and trace text must not change.

Today CheckFolder walks the folder entries and, for each reason to pass over a file (ImpList deletion in progress, symlink, hidden, excluded, name too long, bad attributes, missing link, succeeded or failed folder, default save folder being a link, lock-list hit, locked file, missing original, binder lock, WorkDesk busy, low disk space), repeats the same sequence. It calls SkipLogPath with a code, the setting number and a path, sometimes calls platform::SleepMs(5), calls ZV_WATCH_TRACE with a message, and usually calls next(). The "file not found" branch calls neither the sleep nor next() and then removes the staged file. The sibling files follow the same pattern: StillInUse and SkipUnreachable log and trace with no pause, and WatchSetting pairs SkipLog with SleepMs(10) and a trace.

The cause is plain copying. Nothing ties the log, the trace and the pause together, so every new skip reason is another copy that can drift, and the pause is split between an explicit sleep and whatever next() does. From the pairings it looks like next() mostly amounts to a 10 ms pause: branches with SleepMs(5) plus next() would total 15, branches with next() alone 10, and those with neither 0. I still need to read next() to make sure it does nothing else, such as bumping a counter the loop uses, before I drop its calls.

So I am adding two helpers next to SkipLog and SkipLogPath. SkipFile takes the code, setting, logged path, trace text and a pause in milliseconds. SkipSetting is the same without a path, for whole-setting skips. Each one logs, traces, then sleeps only when the pause is positive. A macro would keep the caller's file and line for free, but it would also hide control flow and is awkward to keep in step. A plain function with a defaulted std::source_location argument passes the caller's position to WatchTrace just as the macro did. The default has to go on the declaration, so the declarations belong in watch_private.h, which every file that uses them must include.

Edge cases. The missing-original branch passes 0 so it still removes the staged file straight away. The pause now runs after the trace instead of between the log and the trace. I think that only shifts trace timestamps a little, but I will look at whether anything compares them. The branch where the default succeeded or failed folder is a link logs Join(targetFolder, "Success") or "Fail" as the path and also puts it in the message. The trace text keeps its existing wording, including "Thread_FileCheck" prefixes inside CheckFolder and the "openinig" misspelling, because the goal here is restructuring, not rewording.

Beyond this file, the same swap goes into StillInUse, SkipUnreachable and the WatchSetting branches, each with the pause its current code implies (0 where it never slept, 10 where it called SleepMs(10)). Once no caller is left, ZV_WATCH_TRACE and next() may be unused in these paths. I will check before removing either one.

A test should pin down that each skip branch still writes the same code and path to the skip log and a trace line naming the calling file and line, not the helper's. With a fake clock or sleep hook, it should confirm the pause lengths: 10 and 15 where expected, and none for the zero cases, including the missing-original branch, which must still delete the staged file when staging is in use.